When a drive already has a stored purge speed, the speed test offers that earlier result for reuse only if it lies strictly between 0 and 100 MB/sec. Modern disks purge faster than 100 MB/sec., so their valid earlier results are never offered. Any plausible stored speed should be offered, while clearly damaged values stay rejected.

In TestPurgeSpeed, after reading the stored "Speed" value and parsing it with ParseSpeed, the code offers the earlier result only when it is greater than 0 and less than 100. The cap of 100 is too low for today's disks, so a genuine result such as 150 or 2500 is silently thrown away and the user has to run the test again. I still want an upper bound so that a corrupted stored value is not presented as a real speed. I'll move the cap to a named MB-per-second constant set at 100000, which no real disk reaches, and add a comment explaining why it is that high. The lower check stays as it is: the value must be strictly greater than zero.

The test needs a new name and an expanded case table. "0", "-3" and "fast" should still be refused. "100", "150" and "2500" should now be offered, along with "12.5" and "99.99" as before. Because the new bound is strict, "100000" should be refused, and "1e9" should be refused too, even if it parses as a number.